Starting the VL-3 demo meter is written out twice, once in the CLI entry point and once in the GUI Application. Each copy builds a TcpSimulator, starts it, and points the links at 127.0.0.1 on the simulator's port. These copies can drift apart. Both front ends should share one demo startup with identical link setup.

Today main() in the CLI creates a vl3sim::TcpSimulator with default SimOptions and calls Start(). On failure it shows "Не удалось запустить имитатор ВЛ-3." and returns 1. On success it sets program.links.LinkType to ltEthernet, sTCPIP to "127.0.0.1" and sPortSrv to the simulator's Port(). Application::StartDemoMeter in the GUI does the same steps. I want one helper in sim/demo_meter.h that takes the links and does the whole job, returning the simulator, or null if it fails. Both callers then only check for null. The CLI variable keeps its type, std::unique_ptr<TcpSimulator>.

The GUI saves storedLinkSettings_ from SettingsToSave() so the user's real settings can be saved back later. That saved copy must hold the settings from before the helper rewrites them, so I capture it first. I only assign it after the start succeeds, as happens now. In the CLI, ApplyLinkOverrides still runs after the demo setup, so user overrides still win. A test should check that the helper sets Ethernet, the loopback address and the right port, and that on failure it returns null.